The error dialog recovers the one-line summary and the longer explanation by cutting the error's description at its first line break. Any description whose headline itself contains "\r\n", or whose details do not follow that layout, is split in the wrong place. The dialog should show exactly the headline and the details the failure was raised with.

Today ErrorGuard::describe takes error.description() and searches for the first "\r\n". It treats everything before that as the first line and everything after the two break characters as the rest. It then shortens each, to kShownLine and kShownDetails. This guesses at structure that the thrower knew and threw away. Error now keeps the headline length alongside the description and exposes headline() and details() as string_views. So I want describe to ask for those directly and stop re-parsing the text.

The message layout stays the same: the number line, the source, a blank line, the shortened headline, and readable() over the shortened details. Because shortened takes a std::string, I convert the views. When there are no details, details() returns an empty view, just as the old npos branch gave an empty string. I should check that the old three-argument Error constructor sets headlineLength_ sensibly, probably to the first break or the whole length. A test should pin down one headline containing a break and one error with no details.